Several test files give their file-local helpers generic names such as kHugeTimeouts, kMiB, kHash, kReceiptPath and errText. These probably collide when test sources are compiled together into one translation unit, for example in a unity build. Each helper should have a name specific to its file, so the tests build together without changing what any of them checks.

In this operator API test, the list of oversized timeout strings sits in an anonymous namespace as kHugeTimeouts. BenchmarkRoutesRunUnderALiveContext loops over it, posting each value as timeout_ms to the llamacpp benchmark route. It then checks that liveAtStart is a vector of true with one entry per element. An anonymous namespace only scopes a name to its translation unit. If several test files end up in one unit, a second file that also defines kHugeTimeouts, which I suspect but still need to check, would redefine it. A generic name is the likely cause of the clash.

I could wrap each file in its own named namespace. Renaming the constant to kHugeRouteTimeouts is smaller and matches what the sibling test files get: kOneMiB, kDispatchHash, kReportJobReceiptPath and egressErrText. The rename has to cover the declaration, the loop and the size in the final EXPECT_EQ. The three values stay the same, so the test keeps its behaviour. The check is whether the tests build when their sources are combined and still pass unchanged.